The report window hands its report mode straight to the query builder, which expects a different kind of value. The two only line up by accident for some modes. Clicking Query from reports should open the builder for the same kind of records: scouts, adults or troop information.

Today cmdQuery_Click passes shared().ReportMode directly into query::runQueryBuilder. The query side is moving from a bare int (the QueryReport struct and shared().QueryMode both used plain integers, with 1 meaning scouts) to a typed QueryMode enum. So a ReportMode can no longer be passed through silently, and it never carried the same meaning anyway. Rather than cast between the enums, which would lean on their numeric values happening to match, I'll write a small explicit mapping in the anonymous namespace. It maps Scouts, Adults and TroopInformation to their QueryMode counterparts and sends everything else to QueryMode::None. Inventory and library never reach this path, because the Query command is hidden for them, so None is just a fallback.

Other code has to change with it. QueryReport's queryKind becomes a QueryMode defaulting to None. The tests that set or check QueryMode as 1 should use QueryMode::Scouts instead. A test should pin down that a query run from the scouts report leaves shared().QueryMode equal to QueryMode::Scouts.